Reading 16-bit grey DICOM has test coverage for unsigned samples only. Nothing checks the cases that CT slices bring in practice: signed samples stored in fewer than 16 bits, sign-extended in their words or not, a negative intercept, padding samples far below air, fractional rescale and window values, or rescale fields that are empty or not numbers. The grey a user sees should follow the DICOM value transform exactly in every one of these cases. An unreadable rescale should leave the samples as they are and must not invert the picture. Damaged files of this kind should fail cleanly.

The existing tests cover a 12-bit unsigned slice stretched over 0..65535 and a window whose centre is 0, which counts as no window. There is also a check that rescaled values beyond 16 bits keep their order. That last check compares with a tolerance of 1. None of these tests reads a signed file. None gives a rescale that cannot be parsed. Every slice in the damaged-file run is unsigned or RGB. The value transform has several steps in a fixed order: read the stored bits as a number, using two's complement when signed, then rescale, then window, then apply one offset that lifts the smallest value to 0, then cut to whole numbers, then stretch. A mistake in any one step can hide behind the others.

I want the expected output computed independently rather than typed in by hand. I'll write a small model in the test that takes each stored word, masks it to bitsStored and sign-converts it when pixelRepresentation is 1. It then applies slope and intercept. When centre and width are both given, it applies the window: values at or below trunc(centre − 0.5 − (width − 1)/2) go to 0, values at or above the matching high bound go to 65535, and values between are scaled linearly. Next it adds a single offset of max(0, −min), truncates, and stretches from the minimum to the maximum. Because every step ends in whole numbers, I can demand exact equality. A tolerance like the one in the beyond-16-bits test would hide an off-by-one in the truncation, and showing that truncation is the reason for the fractional cases.

For the source I'll build a signed CT-like slice. Its values follow (x·173 + y·61) mod 2500 − 1000, with a block of padding in rows 5 to 7, columns below 6. Putting the padding in the middle means the smallest value first appears partway through the picture, not in the first sample. The generator can either keep the full sign-extended 16-bit word or only the stored bits. That lets me cover both word layouts at 12 bits stored. The cases also include 16 bits with intercept −1024, a fractional slope of 0.37 with intercept −5.5, two windows, one of them with a fractional centre of 40.5, and an unsigned 12-bit slice with both fractional rescale and window.

For signed sources I also write a pixel padding value of −2000. The model gives padding no special treatment, so the test pins down that padding counts among the values for the minimum. I should check that this matches what the reader intends. The DS strings come from snprintf with %g, which is why I need to include cstdio, and std::max_element needs algorithm.

In the existing stretch test I'll add two unreadable rescales, one with empty fields and one with "none"/"x". Both must give the plain stretch. The comment I'll put there names the failure to rule out: the plain stretch's negative. A parse failure probably leaves the slope at a default that turns the values around, so I'll look at how the reader parses DS values and what it falls back to.

The damaged-file sweep should also include a signed 12-bit slice that is rescaled and windowed, with no transcoding tool (nullptr). That way truncation and corruption are exercised on the signed path too. The sample list comes earlier in the file than the slice generator, so I need to forward-declare SignedSlice before the test fixture. Each case in the new test has to read successfully as ie16g, and its samples have to equal the model's output.